After a calculation the Q2 box gives no hint of which formula produced it, and the report cannot tell how the round was fired. The two mixed ventilation schemes also put the ventilation time inside the cube root, which misstates the air they need. Users need figures they can check.

Today each `Scheme` carries its item text, label, diagram, list-box tip and report template, but nothing describes the formula it is worked by. `Calculated` records only `gas_tunnel` and the diesel rows. `air_demand` picks L散 from the detonation combo (A + 15 for electric, A/5 + 15 for non-electric) and then discards that choice. `fume_formula` takes the cube root of A×(S×L入口)²/t for both mixed schemes, so doubling t does not halve Q2. I move t outside the root. The published sheet 《隧道通风计算》 gives 488 m³/min for 50 m², 183.8 kg, 120 m and 30 min with exactly this form. The exhaust scheme stays as it is, and its tip warns that the formula is unverified.

I add a per-scheme tip string so the UI can show the formula on the Q2 box after a calculation. I also add an `electric` flag on `Calculated` so the report can state which L散 pairing was used. The flag is assigned before the refusal branch, so a run with no detonation method leaves it false. The code that sets the tip and fills the report probably still needs wiring, and I have to check it. Tests should pin down four things: mixed forcing ≈ 488 with those inputs, doubling t halving both mixed results, the exhaust result being unchanged, and `electric` being true only for 电雷管起爆.